We can't see how long the server takes to answer a rider's ride snapshot. Nothing measures the time from a message arriving on the WebSocket to the snapshot being recorded and the nearby riders sent back. Without that number, slow answers under load, from database write waits or storage, go unnoticed. We want snapshot handling counted and its answer latency observed, starting from the moment the message is read.

Today the WebSocket handler's read loop takes text from `websocket->receive()` and sends it one of two ways. Either the fast reader parses it as a ride snapshot and calls `handle_ride_snapshot` directly, or it is parsed as JSON and handed to `dispatch`, which calls `handle_ride_snapshot` for the "ride_snapshot" type. Neither function knows when the message arrived. Timing inside `handle_ride_snapshot` alone would miss any delay before that point, so I take a `steady_clock` time point right after `receive()` returns and pass it as an `arrived` parameter through `dispatch` and `handle_ride_snapshot`. That means changing both declarations in the header and adding `<chrono>`. `steady_clock` is the right choice because wall-clock time can jump.

Inside `handle_ride_snapshot`, every snapshot increments `snapshots_received` on the rides metrics, including ones refused before auth. Only the `Recorded` outcome observes `answer_seconds`. `Passed`, rate-limited and other outcomes don't produce a real answer, so they would skew the histogram. `Recorded` needs its own `co_return` so it no longer falls through into `Passed`. A test should check that a recorded snapshot records one observation, that a stale sequence number (`Passed`) records none, and that both the fast and general paths use the arrival time.